Two stalls affect the WebSocket connection today.

First, a large message has to be written in full within the write time-out. A peer that reads slowly but steadily can therefore lose a healthy link in the middle of a long message. A close also has to wait until that whole message is sent.

Second, a ping waiting for its pong keeps waiting when the link fails or is stopped. The link's end is then only noticed at the pong's deadline, and a stop can hang until it.

The time-out should measure progress, not total duration. Ending the connection should release any pong wait at once.

Right now `writeInTime` arms one `steady_timer` for `options.writeTimeout` and then awaits a single `write(message)`. If the timer fires first, it sets `expired` and calls `drop()`, and the write reports `timedOut`. The deadline therefore covers the whole message. A multi-megabyte message to a peer that reads at a modest rate can take longer than the time-out, even though the peer never stops reading. On the other side, `pong` is a `std::shared_ptr<std::promise<void>>`. Only the socket's `control_callback` fulfils it, when a pong frame arrives. Nothing touches it when the read fails, when `failAll` runs, or when the connection is cancelled. Whoever waits on that future sits until its own pong timeout, which can be long.

For writes, I want the time-out to bound each piece rather than the message. I'll replace the virtual `write` with `writePiece(message, offset, size, last)`. On the Beast socket this becomes `async_write_some(last, ...)` over a slice of `message.data`. `ws.binary` is set only when `offset == 0`, because the frame type belongs to the first frame. `writeInTime` loops over slices of at most `writePieceBytes`, which is 64 KiB. Before each piece it re-arms the same timer with `expires_after(options.writeTimeout)` and cancels it afterwards. A cancelled wait gets an error code and returns without dropping, so re-arming is harmless. The loop stops on a failure, on expiry, or when the offset reaches the total. I considered simply raising the write time-out, but that only moves the cliff and makes a reader that really has stopped take longer to detect.

The loop needs some care at its edges. It has to be a do-while: an empty message has total zero and must still produce one piece with `last` true, or no frame would go out at all. The last piece is the one where `offset + size == total`. Since each piece is its own `co_await`, other work on the I/O context gets to run between pieces. I expect a close (ours, or one after a protocol error) no longer queues behind the entire message, though I still need to check the close path to be sure it actually interleaves there. The `expired` flag is shared across pieces, so one timed-out piece ends the loop and turns the result into `timedOut`.

For pongs, I'll change the promise to `std::promise<bool>`: `true` when the pong arrives, `false` when it never will. A small `endPongWait()` sets `false` and resets the pointer. It gets called from three places: `failAll`, the reader's failure branch, and the start of the cancel/close path, so a stop does not wait for a pong. Resetting after `set_value` keeps the promise from being set twice if several of these paths run. The socket's callback has to move to `set_value(true)`. The code that sends pings and waits on this future, probably in the relay uplink, still needs a look. It must treat `false` as the link having ended and react at once, rather than waiting out `pongTimeout`.

Tests should pin both behaviours down. For writes, the test relay should read at a set rate, so that a message whose total transfer time exceeds the write time-out is still delivered while each piece finishes in time. That relay needs a receive buffer larger than one loopback segment, or the window it opens as it reads is never announced. A companion case should confirm that a reader that stops entirely still gets the connection dropped with `timedOut`.

For pongs, the relay can read the first uplink raw, so the hub's ping is never answered. The pong timeout is set far beyond any wait in the test. Dropping that link should then yield the changes true, false, true promptly. Calling stop while the ping is outstanding should return quickly and report true, false.